When one module of a program download fails part way (the tower is gone, or the brick refuses), the later modules in the same download still try to transfer, and each one reports its own failure. The wanted behaviour: a failure is reported once, and the rest of the download, up to the next program-slot selection, is quietly dropped.

Today endModule takes the assembled code, clears the assembler, and, if there is no assembly error, builds a beginTask or beginSub request and calls transfer for every module. Nothing remembers that an earlier module failed. So after the tower drops, each following task and sub tries again and produces its own failed DownloadDone, and the client sees a burst of errors for a single problem. I add a flag on RcxLink that records whether a transfer has failed. I clear it in SelectPrgm, next to mCollecting, because a new slot starts a new download. endModule checks it right after clearing the assembler, so the assembler state stays clean and the module is dropped with no events at all.

The flag is set only from the result of transfer. An assembly error goes through the other branch, the one that only calls PB_DownloadStart, and it does not stop the later modules. That matches "fails part way" in the header comment, and I update that comment to say the later modules are dropped without events. A test should fail the first module's transfer and check that there is exactly one non-zero DownloadDone and no events at all for the modules after it. It should then check that a new SelectPrgm lets downloads run again.